Bringing an angle into [0, 360) is written three times: once for the OrcAD reader, once for the CADSTAR/CADIF reader, and once as NormalisedDegrees for GenCAD placement. The last copy does not map NaN or infinity to 0. All readers should share one normaliser with the same edge-case behaviour, and it should have its own tests.

Today the orcad namespace and the CADSTAR/CADIF reader each define their own DegreesInTurn. The bodies are identical apart from comments. Non-finite input gives 0, negative remainders from fmod get 360 added, a float that rounds up to 360 becomes 0, and adding 0.0f clears a negative zero. NormalisedDegrees in the GenCAD placement code does the same arithmetic but has no finiteness check, so a NaN probably passes straight into pad and arc rotations. I am moving one definition next to RotateCounterClockwise in the geometry module and declaring it in its header, and I am making the reader headers include model/geometry.h. Every NormalisedDegrees caller (SwapsSides, arc start and end, pad rotation, component ROTATION) then switches to it. I am choosing the guarded version over the GenCAD one because keeping NaN out is the behaviour I want everywhere.

The test needs to pin down the specific behaviours. -90 gives 270, 450 gives 90, 360 gives 0, and 67.5 is kept exactly. -0 must come back as a positive 0, and 359.99999999 must give 0 once it is rounded to float. NaN must give 0. For every case I also check that signbit is false, because EXPECT_EQ cannot tell -0 from 0.